The single-instance socket always lives in the shared temporary folder, even on systems that give each user a private runtime folder. It should go into the user's runtime folder when one is set and actually exists, and fall back to the temporary folder otherwise. This keeps the per-user socket out of a directory that every user shares.

Right now the SingleInstance constructor builds m_serverName as a bare name: "quillon-", the user tag, then the first 16 hex characters of a SHA-1 of the canonical data folder (or the raw dataDir if canonicalisation fails). A bare name makes the local server put its socket in the temporary folder, which all users share. On Linux desktops XDG_RUNTIME_DIR points to a private per-user folder, and that is the better home for the socket. I read the variable with qEnvironmentVariable. I only use it when it is an absolute path and QFileInfo says it is a directory. An empty, relative or stale value falls back to the bare name, so behaviour where no runtime folder exists stays as it is today.

The name part is unchanged, so it stays short. I still need to check that a full path such as runtime + '/' + name is accepted everywhere m_serverName is used, both for listening and for connecting. The stale-lock handling is not affected. A test should set XDG_RUNTIME_DIR to a temporary directory and check that the server name is an absolute path inside it. It should also check that the bare name is used when the variable is unset, relative, or points to a missing directory. Finally, two instances started with the same data folder should still find each other.